The desktop helpers still carry Windows-era conventions that mean nothing in a Qt program. Callers pass a window show mode to the function that opens sites and files, though the desktop ignores it. The file check answers -1 or 0 instead of true or false. The version packer takes a platform id only to special-case Windows 9x. The system version functions are called "Win…" even on Linux and macOS. The online help takes a bare number to decide whether to tell the user it went to the browser. I want a plain, honest interface with the same behaviour.

Today ShellOpen takes a target and an int16_t show mode, but its body marks the mode Q_UNUSED and hands the URL to QDesktopServices::openUrl. EffectiveShowMode maps 0 to kShowNormal and keeps any other value, and its only real user is a test. OpenMakerSite passes kShowMaximized and OpenMagazineSite passes 0. None of this changes how anything opens. The header comment already admits the mode is only "a wish the desktop may ignore". The honest move is to drop the parameter, the two constants and EffectiveShowMode, and to say in the comment that the desktop decides how the opening program shows itself. I could keep the mode as a documented no-op for compatibility, but that just pushes a meaningless argument onto every future caller.

FileExists returns int16_t, -1 for an ordinary non-hidden file and 0 for anything else, which is the old BASIC truth convention. I'm changing it to bool and keeping every rejection path: an empty path, something that isn't a file, a hidden file, and on Windows a failed attribute query or the system attribute. Any caller that compares the result against -1 or stores it in an integer still needs a look, because a true converted to int is 1, not -1.

PackVersion has a platformId argument only so that platform 1, the 9x family, can return its build field unchanged. Both system version paths pass 2, so that branch never runs. I'll remove the argument and keep only the masking into bits 24–31, 16–23 and 0–15. WinVersionNumber and WinVersionText already cover macOS through QOperatingSystemVersion and elsewhere use the leading numbers of the kernel release, so I'm renaming them SystemVersionNumber and SystemVersionText and documenting that, using the "6.1.0-18-amd64" example. Every other caller of the old names has to follow the rename.

ShowOnlineHelp currently takes a path and an integer. The tests pass 0 for a silent open and -1 to get the "HTML-Hilfetext wurde an den Standard-Browser geschickt ..." message. I'll give it a named choice instead, HelpNotice::SentToBrowser for the notice, and defaults so that ShowOnlineHelp() and ShowOnlineHelp(path) both work. Its own call to ShellOpen, and ShowFolder's if it goes through ShellOpen, probably pass a mode today and must drop it. The fallback stays the same: a missing custom file falls back to hilfe.htm, and with no help file at all the user sees "Die Online-Hilfe konnte leider nicht gefunden werden ...".

For edge cases, PackVersion still has to mask a build wider than 16 bits: 0x1'4A63 must pack to 0x0A004A63 and read "10.0.19043". A major of 200 must give a negative int32 whose text is still "200.1.1". A failed query of all zeros must read "0.0.0". The "98 SE" row only existed for the platform-1 path, so it goes along with the platform column. With plain masking it would give the same number anyway.

In the tests, the showModes case goes away, and the help tests call the new signatures. FileExists is compared against true and false for a normal file, a hidden one, a folder, a missing file, a missing folder, an empty string, and a string with an embedded null. The system version test on Linux checks that the kernel version starts with SystemVersionText(), and everywhere it checks that SystemVersionNumber() is non-zero.